The search box and its books menu are still wired directly into the main window. Their members, a keyPressEvent override and the search actions file all live there, while other concerns such as plan, help, output and listen already sit in their own controllers. Search should move out the same way. Pressing Return in the search box must still run the search and show the results page.

Today MainWindow creates m_searchEdit in its constructor and keeps m_searchMenu as a member. It sets up the search actions in createSearchActions and probably catches Return through its keyPressEvent override. I will move ownership of the edit and the menu into a SearchController built from the WindowContext, like the other controllers. The window then reaches both through m_search->edit() and m_search->menu(). A createSearch step places the edit and then the menu's action on the search toolbar, so the menu button keeps following the box. Doing this by hand-forwarding every search call through MainWindow would only move the coupling around, so callers should go through the controller instead.

In this new-window file, the bit index for the searched translation and the highlight patterns now come from m_search->menu(). The fallback to copy.searchInTr when searchedTrIndex() is negative stays. So does the bounds check against activeTrs.size(). The state, reading-mode and translation-reload code need the same substitution. searchEdit() and searchMenu() become out-of-line forwards. Once keyPressEvent is gone, Return has to be handled by the controller. A test should pick a search translation, type a word, press Return in the edit, and check that pageKind goes from Text to Results.